The preview pane tests still build their job rows by typing text into the category code and option index code cells. Job rows now keep their format and selector positions as typed values, and those two columns are only drawn from them. The tests should set up rows the same way the program does, so that what they select really reflects the job. The stop-button test also relies on a padding row that did nothing when selected. It should keep passing on the same behaviour without that trick.

Today the `Select` helper fills in `colCategoryCode` with "100" and `colOptionIndexCode` with "070302000703" as text. Now that a row carries a `format` and `positions`, with the codes shown from them, those text writes are probably no longer the source of truth. They may even go nowhere. I'll set `row.positions` instead, using the shared support helper that takes the six values in code order: resolution, video bitrate, audio bitrate, aspect, frame rate, sample rate. That gives 7, 3, 2, 0, 7, 3. The category "100" is what a default format shows, so I leave `format` at its default. Spelling the positions in code order keeps the test readable against the old string. I rejected building the code string and parsing it back, because that keeps the text as the input.

The stop-button test appended an empty `JobRow` first, so the clip landed at row 1. Later, `SetSelectedRow(0)` moved the selection onto that empty row. Its codes did not read back, so the selection showed and opened nothing. That no longer holds: a default row has a valid format and all-zero positions. The controller test now shows such a selection giving "ShowJob 0 0 000000000000" and then opening the row's file. So I drop the padding row, which puts the clip at row 0.

I still want the reselection that follows not to reopen the file, since the test then counts log lines from a known start. I'll wrap `SetSelectedRow(0)` in a `QSignalBlocker` on the rows model and say why in a comment. The rest of the test should then pin down what it did before. The stop button logs nothing more and stays on the white band. Clear then stops to black from that same state, with no extra Open creeping into the log count.